A token that holds text which is not valid UTF-8 breaks the credential store. This can happen when the configuration comes from a damaged property list. Today such a token makes the JSON serialisation throw an unexpected error on store and on refresh. Storing it should fail with the store's own storage error and leave nothing behind. A refresh that carries such text should not throw. It should leave the previously stored token in place and keep the new token in memory only.

Right now `storeCredential` and `updateStoredToken` both serialise the token with `token.toJson().dump()`. nlohmann's dump throws `json::type_error` when a string is not valid UTF-8, for example an issuer that ends in a lone 0xC3 byte. That exception escapes `storeCredential` as something other than an `OidcError`. It also escapes `updateStoredToken`, whose comment promises best effort. I'll put the dump inside one helper that catches `type_error` and returns an empty optional. `storeCredential` then throws `OidcError::Code::storageFailed` before it touches the keychain, so no item is added and no default is set. `updateStoredToken` simply skips the write, and the older stored value survives. The reason to reject up front rather than sanitise the text is that a silently altered issuer or access token would be wrong data.

The test needs to cover both paths. First, an issuer with a trailing 0xC3 must produce `storageFailed`, with `findCredentialById` and `defaultCredential` both returning null. Second, a credential is stored normally, a token with the same id and an access token of 0xFF is passed to `updateStoredToken`, and the call must not throw while the stored access token still reads "access".